The image command accepts -v (--verbose) but does not report what it wrote, unlike record, which reports progress and a frame count when verbose. With -v, image should say which file it wrote, its size and whether it is colour, so output can be checked without opening the file.

The command test table already checks quiet and verbose behaviour: quiet_image expects image transpose to stay silent under --quiet, and the verbose case expects record to report per-frame messages and the number of frames recorded. Nothing pins down what image does under -v, and I expect it prints nothing extra today. Serve is getting the matching treatment on the quiet side: it should say nothing when serving or stopping with -q but still show errors such as "already served".

I want image under -v to print one line naming the output, its dimensions and whether it is colour, with the usual "tamsa image:" prefix. I'll add a verbose_image case that runs transpose on in.ppm into verbose.ppm and expects exit 0 with "tamsa image: wrote verbose.ppm: 4x6, colour". Transpose is a good choice because the reported size has to be the output's, with width and height swapped, and not the input's, so the line must be built after the operation. The image command's reporting path still needs a look so this line only appears when verbose is set and stays silent under --quiet.